When a direct font download loses its network connection after the printer has already taken every byte, the operator gets the generic transfer-failure box. That box suggests the font never went out. In fact it did, and it is only unknown whether the printer stored it. The operator should be told exactly that. Serial lines that break part way should still report a failed transfer.

Today the confirmation step treats a connection that closes or resets after the download as LineFailed. ConfirmFailureKey maps LineFailed to "FormGDL_ErrIO", which is the same box shown when a write fails part way. On the network the printer's end can take every byte before the connection ends, so the font did go out. I want LineFailed to mean "failed after the last byte: sent, storage unknown" and to map to "_Err_DownloadLineLost". A write failure is the one case that should keep the I/O box. So the direct path resets directEnd_ to empty instead of seeding it with LineFailed, and EndDirect falls back to "FormGDL_ErrIO" when no confirm end was recorded. The confirm logic also changes how it treats cut and unfinished answers, which appear as NoList. The sibling download and storage tests follow the same split.

In this font test the close/reset case now needs to branch on the transport. A serial line that broke must still show only "FormGDL_ErrIO", because a write there fails. On the network either box is acceptable: "FormGDL_ErrIO" if a write had already failed, or "_Err_DownloadLineLost" with the listed font name put in for "{0}". Which one appears depends on timing. The assertion should print the boxes' texts when it fails. The header comment should describe the network case as well.